The RELAYSIM environment variable can give whole runs a faulty card, but it cannot make the driver crash partway through or run slowly. Users need both. A crash shows how the program copes with a broken driver library. A slow driver lets a run be stopped half-way.

The settings table maps each RELAYSIM setting name to a placeholder, a base, a range and a setter, for example stuck-on and stuck-off with R from 0 to LastRelay. Each setter calls a Sim function. The simulator side gets SimCrashAfter and SimSetSlow. An Enter hook, called by every driver function, counts calls and, on the chosen call, stores to an unmapped low address. It also sleeps when a delay is set. So the settings file only needs two entries that parse the argument and forward it. I'm adding crash-after=N in base 10, with N from 1 to UINT32_MAX. Zero is rejected because 0 means "no crash" and would be a pointless setting. The setter takes a uint64, but the range is kept to 32 bits like the others. I'm also adding slow=US from 0 to UINT32_MAX, where 0 is allowed and means no delay.

Tests should check the error text for values out of range. crash-after=0 should report "N from 1 to 4294967295". slow=-5 should report "US from 0 to 4294967295", which confirms that a negative value is rejected by the range check. The README list of settings probably needs the two new entries as well.